The summary report says nothing about where its numbers came from. A reader cannot tell which raw data files were used, how big they were, when they were written, whether they passed their integrity check, or what their SHA-256 is. The report also omits the program, the time zone of its times and which project options were taken by default rather than set. The report should gain two sections, one for data files and one for run details. Each should be switchable per project and on by default, and older project files should turn both on. The project-file tests need to cover the two new options and the record of defaulted keys.

Today the project loader reads each summary option from the file. When a key is missing, or holds text it cannot parse, it falls back to the default. In the unparseable case it also adds a note to UnreadValues, which is cleared when the project is loaded again or saved. Nothing records which keys were defaulted as a list the report could print. The report has no switch for a data-file section or a run-details section because neither exists yet. The project-file test suite checks every key by walking kProjectKeys and comparing options field by field in ExpectSameOptions.

I'm adding two booleans to TProjectOptions: SummaryReportDataFiles and SummaryReportRunDetails. Both default to true, so a new project gets both sections and so does a file written before these keys existed. I'm also adding DefaultedKeys, a vector in file order that names every key taken with its default, whether it was missing or unreadable. It is emptied the same way UnreadValues is. I considered reusing UnreadValues, but those entries are human sentences and they leave out missing keys entirely. The run-details section needs bare key names and has to cover both causes, so a separate list is cleaner.

One edge case is a clamped value. It was read successfully and then limited, so it is not a default and must not appear in DefaultedKeys. Another is KVDataFileIDList: it holds the data file list, not an option, so a file without it should not list it as defaulted. A file with only the root element should therefore report exactly kProjectKeys with that one entry dropped, still in order. That is why the test includes <algorithm>, for std::find in the clamping test.

The test file needs the two new keys in kProjectKeys, in their place after SummaryReportCalibration. ExpectSameOptions has to compare both. EveryValueChanged should set both to false, since the default is true and the round-trip test only proves something if the value changes. The existing wrong-kind test gets extra checks that CreateDate, RefTConstant, RefTUseASCIIDate, RefHTimeOffset and SummaryUpperTemperaturePlot appear in DefaultedKeys. It also checks that clamped keys such as RefTSource, RefHConstant, SummaryPlotWhat and PaperSize do not. Description must not appear either.

For an older file, I save a fresh project, strip the two element lines from the text, and set both flags to false in memory so the load can't pass by leaving them as they were. After loading, both flags should be true and DefaultedKeys should list exactly those two keys in that order. Saving again should write them, with ElementText giving "1" for SummaryReportDataFiles, and should clear DefaultedKeys. Reloading should leave it empty, which shows the keys really are in the file now.

Elsewhere, the loader has to record defaulted keys in every path that falls back to a default, and the saver has to write the new keys and clear the list. The report needs the two sections. The data-file section depends on the SHA-256 and integrity result captured when each file is read, so the reading side and the run record change alongside. Their own tests cover that hashing. Here I only pin down the options and DefaultedKeys.